Tobrix hands dropped files straight to ffmpeg and ffprobe. A file named like a sound or video (.mp4, .srt…) can really be a playlist or concat script, and ffmpeg then reads every file or address it lists. Such inputs should be turned away with a clear French message naming the file, and inputs should only ever be read as local files. Error messages are also hard to read: they can be full of the banner, build configuration and progress statistics. A full disk should be recognisable so callers can explain it properly.

Today `run` passes the caller's arguments to ffmpeg unchanged, only adding "-progress pipe:1 -nostats" in front when a total is known. `runCapturingStderr` does the same, and `probe` calls ffprobe with whatever it is given. Nothing limits which protocols an input may open. So an HLS playlist or ffconcat script dropped under a media name gets demuxed as such, and ffmpeg follows what it names. On failure, `FFmpegError::exited` appends the raw last 1500 characters of stderr. With a noisy ffmpeg that often means version lines, "configuration:" and "frame=" statistics rather than the reason.

I want two layers. First, a single `guarded` function that builds the argument list ffmpeg actually receives: "-hide_banner" first, and "-protocol_whitelist file" before every "-i". I walk the list and, after an "-i", copy its value straight through. That way a path that happens to read "-i" is never taken for the flag. `run` then takes that first element back out so the progress options sit right after "-hide_banner", ahead of the guarded list. ffprobe gets the same whitelist in front of its arguments. Second, a `requireOwnMedia` check that refuses such files outright with a `ToolError::badInput` naming the file. The whitelist alone would still let a playlist pull in other local files.

For that check I look at the first 64 bytes before ever running ffprobe, so ffprobe never opens what a playlist names. I strip a UTF-8 BOM, trim whitespace, and refuse "#EXTM3U" (HLS), "ffconcat", and XML starts ("<?xml", "<MPD", "<Composition") for DASH or IMF. Only then do I ask `facts` for the demuxer name and compare each comma-separated name against a short list: hls, applehttp, concat, dash, imf, sdp, rtp, rtsp, avisynth, vapoursynth. Byte sniffing alone would miss formats with other signatures, and the probe alone would open the file too early, so I use both. An edge case: any XML-headed file is refused, which is acceptable for sound inputs. Files ffprobe cannot read return an empty format and pass, so ffmpeg reports them itself. `facts` now asks for format_name and also records the stream count.

For readable errors, `meaningfulTail` turns carriage returns into line feeds (progress lines use them) and walks from the end. It skips blank lines and lines starting with banner or statistics prefixes, keeps at most six lines, and caps the result at 1500 characters. `reportsDiskFull` looks for "No space left on device" or "Disk quota exceeded". `FFmpegError` carries that as a flag, because only the caller knows the output folder to name. ffmpeg can report a failed write and still exit 0, so `run` returns the stderr it kept instead of void, letting callers check it.

Elsewhere, the header needs the new declarations and the `MediaFacts` fields. The sound-input check calls `requireOwnMedia` before `facts`. Callers of `run` should probably be reviewed to turn a disk-full report into their own error. Existing callers that ignore the return value still compile.

Tests should pin down a few things. `guarded` output: "-hide_banner" first, the whitelist before each "-i", and an input literally named "-i" left alone. In `run`, the order of "-hide_banner" and the progress options. `meaningfulTail` on stderr mixing a banner, "\r"-separated "frame=" updates and a real error. `reportsDiskFull` for both phrases. `readsOtherFiles` for "hls" against "mov,mp4,m4a,3gp,3g2,mj2". `requireOwnMedia` on a BOM-prefixed "#EXTM3U" file and on an ffconcat file named .mp4.